The store-care checks read the Folders table with a hand-typed query string and go through the old statement wrapper, while the rest of the store code is moving to shared table and column names and one statement interface. Bring this file in line, so that a renamed table or column cannot leave the check reading stale names. The check's output must stay the same.

Today `readFolders` builds a `db::SqliteStatement` from the literal "SELECT Name, Parent FROM Folders". It holds a `db::ScopedReset` and loops on `step()`, reading `columnText`. The code that relocates copies, picks backup copies and checks leftover copies is all moving to `db::DirectStatement`, with `start()`, `next()`, `text()` and `integer()`, and builds its SQL from the store's name constants. I do the same here. I pull in `store` and format the query from `nameColumn`, `parentColumn` and `foldersTable`, as `readRows` does for documents. The includes change to match: `direct_statement.h` comes in, and the two old statement and connection headers go. I still need to check that `SqliteConnection` reaches this file through the remaining includes. `start()` takes over the reset's job, and the rows come out as before, name then parent.

In `runCheck`, `reportCopies` now takes the database rather than `side.database.Connection()`. That follows a signature change elsewhere, probably so it can open its own transaction or statements. I have to confirm that change is made where `reportCopies` is declared. A test should check that a store with nested folders gives the same folder rows, parent names included, and that the whole check reports the same findings and copies as before.